Today the machine-code attempt, which runs all six derivative stages of an integration step in one call, only exists for the plain stepper. Runs with range checking switched on fall back to running the stages one by one through the generic path, so they miss the speed-up. I want a second attempt routine that forms trial values the way the range-checked stepper does, so that those runs get the same speed-up. When values grow too large for the unguarded formulas to match the stepper, it must hand back control, and charts must stay bit-identical to the interpreter's.

Right now emit_attempt writes one routine. It saves the step's pointers, calls the stage routine six times, and between calls forms each trial value in x87 extended precision in the plain stepper's order of operations, storing to a double once. StageCode keeps a single AttemptEntry. attempt_code_entry hands it out, and AttemptStages only calls it for the plain stepper. With range checking on, the stepper evaluates its formulas through guarded operations, and each product, sum and difference is rounded to a double on its own. The extended-precision code would give different bits, so checked runs cannot use it.

While every value is small, the guarded operations reduce to plain double arithmetic, nested the way the guarded calls nest. So I can emit a second attempt that mirrors that nesting: load, operate, store to a double after every single operation. Intermediates go into scratch stack slots. I'll keep the plain routine unchanged, pulling its switch out into emit_plain_trial, and add emit_checked_trial beside it. emit_attempt then takes a checked flag. The stage-3 formula is the odd one. The checked trial there is add(sub(y, h·k2), mul(2h, k3)), so it writes T directly instead of ending with y plus w(0).

Where the values stop being small, the guarded formulas stop being plain arithmetic. I don't want to duplicate the guards in assembly. Instead the routine gives up with a return value of 6, which is distinct from -1 (success) and 0..5 (stage failure). The caller then goes stage by stage, and the existing treatment of any non-negative return already covers this. The bound comes in a new coefficient slot, kCoeffSmall. For the check I'll take the bit pattern, double it so the sign bit drops out, and compare it unsigned against the doubled bound. That gives |x| < bound for finite values, and infinities and NaNs fail it too. I check every state entry up front and each stage result as it is copied into K, except the sixth stage. No trial value is formed from that one, so its size doesn't matter here.

Scratch space: five pushes plus the return address leave rsp 16-byte aligned before the calls. So I'll subtract 48, keeping it aligned, which covers three working slots, a spare, and the doubled bound in slot 4. Both exit paths have to share the epilogue that restores rsp. The not_small label sets eax to 6 and falls into out.

Elsewhere: StageCode and StageProgram each get an array of two entries, indexed plain/checked. make_entries emits and binds both routines when there are derivatives. attach_stage_code fills both, and the stub build without a JIT takes the extra bool. The header comments need to describe 6 and kCoeffSmall. The caller has to fill kCoeffSmall with the same bound the stepper uses for "small", and that needs a look on the stepper side.

Tests: a one-operation program, x' = 100x, with the bound at 1e140. Small states must return -1 from both routines, with k1 equal to the product rounded once. States such as 2e138, which gives k1 = 2e140, and ±1e141 must make only the checked routine return 6, without touching MATHERR. On top of that, a whole-run chart comparison with a model whose growth crosses the bound checks that the fallback keeps the charts identical to the interpreter's.